Start-up currently holds back the main window while the tips file is fetched. The program sits in a loop that sleeps and pumps events until the tips transfer finishes or times out. Users see nothing useful during that time, and a slow tips server delays every launch.

The tips download should run in the background once the main window is open. Blocking use should still work for callers that need it, but without the sleep-and-poll loop.

There is a second problem. The first download, when there is no old tips file yet, writes "cannot remove" and "cannot rename" messages to the console even though nothing went wrong. These false failures should stop.

Today `DownloadTips` does everything in one blocking call. It reads the host, user and certificate settings and gives up with two log lines if no host is configured. It connects the FTP client's `done` to `finished` and calls `Get`. If that starts, it makes a local single-shot `QTimer` for `m_timeLimitMs` and spins: `QThread::msleep(m_sleepMs)`, then `processEvents`, until `m_done`. After the loop it logs the outcome, swaps the file in when `m_ok` and the data is non-empty, and deletes `m_ftp`. `finished` stores the data and `m_ok` and sets `m_done`, and `ftpTimeout` aborts first and sets `m_done`. Because of this shape the work cannot be started from the main window and left to finish. Start-up is also moving the tips and the update check to a single-shot timer after `window->show()`, so the downloader needs a non-blocking entry point.

I'll split the work into two halves. A starting half does the settings, the CA file, the connection and the `Get`, then arms a member timer parented to the downloader and returns whether a transfer is in flight. A closing half stops that timer, does the logging and swapping that used to follow the loop, releases the client, sets `m_done` and emits a new `ended` signal. Both `finished` and `ftpTimeout` call the closing half, so it runs exactly once whichever comes first. Each one first checks `m_done || !m_ftp`, so a late timeout after a finished transfer, or a `done` after an abort, does nothing. I'd still like to confirm that `Abort` does not emit `done` synchronously, because that would enter the closing half from inside `ftpTimeout`.

The client must be released with `deleteLater` rather than `delete`. The closing half now runs inside the handler of the client's own `done` signal, and deleting the sender there is asking for trouble.

`DownloadTips` stays as a blocking wrapper for any caller that still wants it. It starts the download, and if that succeeded and `m_done` is not already set, it waits in a `QEventLoop` that quits on `ended`. The `m_done` check matters: if the end happened synchronously, the loop would never get its quit. I prefer the nested event loop to keeping the sleep, because it wakes on the actual event instead of every `m_sleepMs`.

There are a few edge cases. When `Get` refuses to start, the closing half runs at once. That logs "could not download tips", emits `ended` and marks the downloader done, so a background caller hears about it either way. With no host configured, the start returns false before any client work, and no `ended` is emitted. A background caller therefore has to treat a false start as the end.

The header needs the timer member, initialised to null, plus the `ended` signal and the two new members. `m_sleepMs` and the `QCoreApplication` include are probably unused now and deserve a look. Whatever backs `tvp::StartTipsDownload` has to own the downloader and delete it on `ended`, or on a false start.

In `SwapTipsFile`, the first download has no tips file to move aside, and most swaps have no old copy to remove. As a result "cannot remove 1", "cannot rename 1" and "cannot remove 3" get printed for steps that had nothing to do. I'll guard each of those three steps with `QFile::exists`, so only a real failure is reported. The restore path after "cannot rename 2" already checks for the old copy before renaming it back, and it stays as it is.

Tests should cover several things. A successful download ends with one `ended` and the file swapped in. A timeout ends once, with the old file kept. A refused `Get` still ends. A first download prints none of the removal or rename complaints. Start-up shows the main window without waiting on the tips server.